When a step runs, the board gives no sign of which cells the step changed, and there is nothing to point out the cell an explanation is about. Users want each cell able to carry a mark for this, shown over its picture. The mark has to scale with the window's zoom like everything else on the cell, so that it still fits at 400 %.

Today the cell button only learns the zoom indirectly. The zoom code works out a zoomed ring width and hands it over through setRingBand, which keeps at least kRingBand. The button paints its style, then its picture, and then the two focus bands, so there is nowhere to draw anything else over the cell. To draw a mark at the right size, the cell needs the zoom percent itself, not just a pixel width. So I replace setRingBand with setZoom(percent). It stores zoom_ and works out the band itself, rounded and never below kRingBand, and the zoom code calls setZoom instead. setMark stores a CellMark and returns early when the mark is unchanged, so a run that re-marks the same cells every step does not trigger needless repaints.

paintMark draws after the picture and before the focus ring, so the ring stays on top. It scales the painter by zoom/100 and gives paintCellMark the cell rect at 100 %, so the mark drawing needs only one design size. Tests should check that the band is the same as before at common zooms, that a repeated setMark does nothing, and that a run with marks still stays within the continuous-run load goal.